The per-block and per-call hot paths in the FaceRunner wrapper cost more than they should. A host that repeats every parameter each block, which is common, pays for a full out-of-line call before the "same value as before" check can return early. Every block also runs locked atomic read-modify-write instructions on flags that are almost always false: the restore-adoption flag and the mixer's jump flag. SetDry and SetBypass are trivial stores but still sit behind calls. I want the common, nothing-changed path to be as cheap as a compare, with unchanged behaviour: NaN is still ignored, dry is still clamped to 0..1, and the same values are still reported as seen.

Today HostValue is defined out of line. It checks the id and that the value is finite, calls OpenBlock, and only then compares the value against seen_[id] and returns if they are equal. OpenBlock runs adopt_.exchange(false, acquire) on every first call in a block. FollowMixer runs jump_.exchange(false) every block. Both flags are almost always false, so each block pays for a locked instruction that has no effect. Most hosts send the same parameter values block after block, so nearly all HostValue calls end in that early return, after the call overhead and after OpenBlock.

My plan is to make HostValue inline in the header, doing only the id bound check and the compare against seen_. Everything else moves into an out-of-line HostValueChanged, which keeps the finiteness check, OpenBlock, the store and the adoption logic, minus the now-redundant equality test. One edge case needs care. Skipping OpenBlock on a repeat should be fine, because a repeated value was not applied before either. A NaN never compares equal, so it still reaches HostValueChanged, where it is rejected as before. An infinity could compare equal to seen_ only if it had been stored there, and the isfinite guard stops that from happening. The id check must come before the array index, so I keep `id < kNumParams` first.

For the flags, I load relaxed first and only exchange when the load sees true. On adopt_, the acquire ordering still comes from the exchange that actually clears the flag, so the seen values the restore published are visible when adopting_ is set. A false relaxed load just means no adoption in this block, which matches the previous result when the flag was clear. On jump_, both operations are relaxed anyway. SetDry and SetBypass become inline too. For SetDry I use `level == level` as the NaN test and a ternary clamp instead of std::isnan and std::clamp, which keeps the header light and gives the same result: NaN ignored, values outside 0..1 clamped.

The tests should pin down a few behaviours. A repeated value is still not applied. A NaN or unknown id passed to HostValue is still ignored. After a restore, adoption still happens on the next block. The first block after preparation still jumps the mixer to its targets without a glide. SetDry(-1), SetDry(2) and SetDry(NaN) still leave Dry() at 0, 1 and unchanged respectively. The remaining edits across the project are formatting only.